The edit window does not take part in the main window's banner handling the way the other guide windows do: opening it is not counted by the main window, and its banner picture is not tied in with the title-bar pictures that stop the banners. It should match its sibling windows here, so the banners respond consistently whichever guide window is open. Its delete button should also look and hover like the other picture buttons.

Tfrm_edit gets its setup from kEditWindow, a GuideWindowSpec that currently ends at nullptr. That leaves the banner fields at their defaults, so the edit window never names its banner picture or asks the main window to count it. I plan to fill in those two trailing fields, "imgbanner" and true, rather than adding banner handling inside the constructor, so the shared GuideWindow code does the work. I will also add a short comment saying the main window counts the opening and that title-bar pictures 2, 3 and 5 stop the banners. I still need to check what GuideWindow does with the flag and confirm that "imgbanner" is the picture's real object name.

While I am in the constructor, I will replace the hand-built img_del (new THoverImage, setObjectName, LoadButtonPictures, SetAutoSize, move) with MakePictureButton from account/FormParts.h, the same helper the help window is moving to for imgSend. One edge case: the current code loads "Delete.gif" with a lowercase "delete_ovr.gif" hover picture. I need to check how the helper finds the hover file, because a case-sensitive file system could miss it. A test should check that img_del keeps its name and its kDeleteButton position, that its OnClick still reaches img_delClick, and that opening the edit window has the intended banner effect.